The history window lists pumps, their tests and a trend chart, but the operator cannot produce an inspection report on the pump being viewed. The main page also lacks a way to save a report of the records it shows. Operators want to save a PDF report from either place, in a folder they choose.

Today frmHistory is built from the store, the dialogs and the interval in months. It fills the pump and test lists and hands the tests to trendChart for chtTrend. The buttons row holds only cmdClose. To save a report, the window has to know where reports are normally saved. I will give the constructor a reportFolder parameter, default empty, placed before parent. MessageBoxDialogs::showHistory then passes its last folder, and the operator can still pick a different one. Every caller that passes parent positionally has to change, including the test. I also add a cmdReport button and a public cmdReport_Click so tests can drive it.

The button starts disabled and is enabled only once grdPumps_Click shows a pump. The handler also returns early if no pump is shown. The trend chart code moves under report, so its include and namespace change too. The test should save both a pump report and a page report through the stubbed file dialog, check the proposed dated file name, and check that each file starts with "%PDF".